The device-fault tests click Connect, Disconnect, Reset DSP, Check connection or a control-panel button, then at once check the messages, the status bar, the enabled buttons and `isConnected()`. They assume the link has already finished by then. The link can now finish such work after the click returns, so these checks can run too early and pass or fail by chance. Each test should wait until the link has finished what was asked of it before checking anything, so the fault scenarios give the same result on every run.

Today each test in this file drives the main window through a `Program` helper. It clicks an action and then reads `p.messages`, `p.panel0()`, `p.enabled()` and `p.device().isConnected()` on the next line. The only waiting in the file is `sendAllAndWait()` and a few hand-made `QSignalSpy` waits on `transferFinished`. Connect, disconnect, reset, the connection check, the run-mask frame from a Start button and a live frequency edit all get no wait. The expectations after them hold only if that work, time-outs included, is done by the time the click returns. Once the link can finish later, that assumption breaks. The silent-device cases are hit hardest, because there the result only appears after a time-out.

A shared helper that waits for the link to go idle is the cleaner fix. The other test files are being moved to `testkit::waitForLink`, from a new `linkwait.h`. It takes either a `DeviceController` or the window, with an optional limit in milliseconds. Here I include that header and give `Program` a `settle()` that calls it on `device()`. I'd rather not copy the spy-on-`transferFinished` pattern. That signal probably belongs to transfers only, so it would not cover a connect or a disconnect. A fixed sleep would be slow and still flaky.

I leave `settle()` returning nothing and ignore the result, where the controller fixture asserts on it. In these tests the expectations that follow already say what went wrong, for example a missing `kTimeOut` or the wrong panel text. An extra failure about waiting would add nothing. The helper's default limit has to be longer than the device's own time-out waits, or a silent device would be checked too early. That default still needs a look.

The placement needs care. A settle goes after every connect and disconnect click, and after `resetDsp` and `checkConnection` are triggered. In the disappearing-device panel test it goes after `killer.join()`, so the device is really gone before I wait. It also goes after `ControlPanelFreq->setText("500")`, since the frequency edit sends its frame by itself. In the port-busy test there are two `Program` instances. Each settles its own device, and the first must settle its disconnect before the second connects, or the port may still be held. Tests that assert `transferRunning()` right after clicking Send all must not settle there. The closing-window cases and the hung-device helper rely on the transfer still running. So only their earlier connect gets a settle.

Other places change with this. The controller fixture's `waitForTransferEnd` and its new `settle()` go through the same helper. `SimulatorWindow::connectToSimulator` and `sendAll`, the device-monitor fixture, the control-panel fixture's state readers and the playing test all wait the same way. Any other test that reads link results straight after an action probably needs the same treatment, and a search for such clicks is worth doing.

No expectation in this file changes. The existing checks are what has to hold: one `kTimeOut` for a silent connect, two for a disconnect from a silent device, `kPortBusy` when the terminal is gone, the "Disconnected" and "Disonnected" panel texts, and `kStartUp` or `kConnected` for the buttons. The point is that they hold on every run, however slowly the link finishes.